Item check boxes have a test showing they toggle only when the mouse is released on the same box that was pressed. Group check boxes in the top margin have no such test. Nothing confirms that pressing one group's box and releasing on another group's box leaves both groups alone and clears the pending state. Nothing confirms that a normal click still toggles only the clicked group. I want both behaviours pinned by a test, so that group check boxes follow the same press-then-release rule as item check boxes and a later change can't quietly break it.

The existing expand-button test finds its target by hand. It maps the first group's BoundsRectTopMargin to window coordinates and walks only the middle row of that rectangle from left to right. At each point it calls GroupHitTest and takes the first one that hits the right group and passes IsExpandButtonHit. A group check-box test needs the same kind of search with a different target. Copying the loop would leave two near-identical scans in the fixture, and both would rely on the target crossing the margin's vertical centre.

I will move the search into a fixture helper that takes a group and one hit-test flag. It scans every row and column of the top margin and returns the first window point where the hit test gives back that group with a flag set that contains the requested one. If nothing matches, it returns (-1, -1), and each caller asserts on the result. Scanning the whole rectangle instead of one row costs little, because a margin is small. It also frees the helper from assuming where the check box sits vertically, which I would otherwise have to check against the layout code.

I will switch the expand-button test to the helper with egtOnExpandButton. This moves it from IsExpandButtonHit to a direct flag check. The two are probably equivalent for this purpose, but I should confirm that, because the earlier test goes on to count group clicks and would notice a wrong point.

The new test turns on group margins, sets the group check type to ectBox and makes two groups of one item each. For each group it finds the point where the hit test reports egtOnCheckbox. It asserts that both groups start checked, so the later expectations have a known starting value.

It then presses the left button on the first group's box and checks that the group reports CheckPending. Next it releases on the second group's box and checks three things. Neither group has toggled, because the release landed on a box other than the one pressed. The first group is no longer pending, because a pending state left behind would be stale and could fire on some later release. Finally, a full click on the second group's box must uncheck only that group and leave the first one checked. That shows the earlier cancelled press did not break normal toggling.

If any of these expectations fail, the group mouse-down and mouse-up handling in the list view needs a look. This file only carries the tests.